Saved queries in a rebuilt Access database do not come back the way they were written. Union queries with a final ORDER BY lose it: the sort stays buried in the second branch. Their text also comes back joined on one line. Parameters declared as form references such as [Forms]![Dialog]![Start] get the wrong stored name. Pass-through and data-definition queries keep stray leading and trailing blanks, and come back without the trailing line break. The SQL read back from the stored rows should match what Access itself would give, so that rebuilt queries behave and compare like the originals.

Right now, queryRows turns a query's SQL into stored rows. For a set operation, unionRows splits the text at the top-level UNION and stores the two halves as kQueryTable rows named X7YZ_____1 and X7YZ_____2. Everything after the keyword, ORDER BY included, goes into the second row. sqlFromRows then joins the parts with "UNION " or "UNION ALL " and adds ";\r\n". So the sort of the whole union is kept as if it belonged to the last SELECT. It never gets its own kQueryOrderBy rows, and the rebuilt text has no line break before UNION.

The fix for unions is to scan the last part with scanTopLevel and keywordAt for a top-level ORDER BY, keeping the last match. I cut it off and emit order-by rows for it. The select path already builds those rows inside clauseRows. Rather than copy that loop, I move it into its own orderRows function and call it from both places. While I am there, I make it fail on an empty item, since a trailing comma otherwise yields an empty expression row. An ORDER BY with nothing after it, or a union with an empty side, should fail with a clear message rather than store junk.

On the way back out, each union part loses its trailing whitespace. The parts are joined with "\r\nUNION " or "\r\nUNION ALL ". The ORDER BY line is rebuilt from the rows, adding " DESC" where Name1 is "D", and everything ends with ";\r\n". That matches how the select family is laid out.

Parameters go through unbracket today. That only strips one outer pair, so "[Forms]![Dialog]![Start]" becomes "Forms]![Dialog]![Start", which is plainly wrong. The stored name should be every bracketed part without its brackets, for example "Forms!Dialog!Start". I write a separate parameterName for this rather than stretching unbracket, because unbracket is probably used for table and field names, where a multi-part name must stay whole. I also tighten unbracket itself: it only unwraps when the sole closing bracket is the last character. An unclosed bracket or a name that ends up empty should fail.

For pass-through and DDL queries, the row takes the trimmed sql local instead of query.sql. I assume sql is query.sql trimmed earlier in queryRows; I still need to check that. On the way back, the text gets "\r\n" appended unless it already ends with a newline, which matches the engine's own output.

Tests should cover several cases. A union with ORDER BY ... DESC should round-trip through rows and back to text with the order-by rows present. A UNION ALL without a sort should keep the right separator. A form-reference parameter should be stored as Forms!Dialog!Start. Pass-through text with surrounding blanks should be trimmed and come back with one trailing CRLF. There should also be failure cases for an unclosed bracket and an empty ORDER BY. The existing select-family round-trip cases should pass unchanged.